When the GTK build has no application-data folder, it puts the tray image in a private temporary folder. Today nothing holds that folder while the program runs, so a killed run leaves it behind. A start that cleans up such leftovers also needs to know which folders still belong to a living run, and a relaunch must not leave the old process holding what the new one expects to find free. Folders left by dead runs should be cleaned up, and live ones kept.

Right now `GtkPlatform::attach` calls `platform::make_private_temp_dir(options_.env)` when there is no data folder and keeps only the path. Nothing owns the folder for the platform's lifetime. The new `PrivateTempDir` type makes the folder with mkdtemp and takes an flock on it. That lock is what lets a later start's sweep tell a dead run's folder from a live one. So I give `GtkPlatform` a `platform::PrivateTempDir tray_temp_` member built from `options_.env`, declared after `options_`, and have `attach` take `tray_temp_.get()`. The folder and its lock then last as long as the platform.

Relaunch is a separate problem. `relaunch_program` probably replaces the process, and held locks (this folder, and perhaps an instance lock on the data folder) may outlive the exec unless they are released first. I add an optional `std::function<void()> before_relaunch` to `GtkPlatformOptions` and call it, if set, before `relaunch_program`. The caller decides what to give up. Whoever builds the options still needs a look to wire it. A test should pin down that a start removes a killed run's folder but keeps a living run's folder and a same-prefixed regular file.